The usage chart is hard to read for a single row with hundreds of samples. When there are more series than the plot has pixel columns, bars land on the same pixels and cover each other, so a short bar can hide a peak. Hovering or double-clicking such a spot picks an arbitrary sample. The x axis also gives no sense of time: no hour or day ticks, and nothing shows where samples lie far apart. A column shared by several samples should show their highest value and act as that sample. A single-row chart given sample times should get a time axis with breaks at large gaps.

Today `ChartLayout::compute` lays out one `QRect` per series in `bars`, indexed by `(row - 1) * columns + (column - 1)`. Each bar is forced to at least one pixel wide so that 501 bars in 600 pixels stay visible. Each slot's left edge is `floor(groupLeft + c * slot)`. Once `slot` drops below a pixel, several series get the same left edge and stack on one column. Whichever is painted last wins, so a peak can vanish behind a lower neighbour. Hit-testing for tooltips and `seriesActivated` then picks one of the overlapping series with no notion of which one matters. Nothing in the layout knows about sample times, so a single-row chart has no time axis at all.

I want a bar to be its own record, not just a rectangle. A `PlotBar` holds its rect, its row, the range `first`..`last` of series it covers, and the `series` it stands for. That series is the first of the covered ones with the highest value, so ties resolve predictably. `plotBars` lists them row after row, left to right. A `barIndex` keeps the old per-(row, column) lookup, so `barRect(row, column)` still works for a series inside a shared column. `barAt(QPoint)` gives the widget the bar under the mouse, and its `series` is what the tooltip and double click report.

I could keep one rect per series and just change painting order. That still leaves nothing hoverable except an arbitrary series, so it doesn't solve the problem. Dropping series would silently lose peaks. The ceiling step line stays per series even where bars share a column, so every change of the ceiling keeps its place. Bar placement moves into a private `placeBars`, which keeps `compute` readable. Zoom widens `contentWidth`, so zooming in should naturally reduce sharing. `isShared()` is just `first != last`.

For the time axis, `compute` takes a `SampleTimeline`, defaulting to empty so existing callers compile unchanged. Sample s is series s + 1, and the timeline is ignored when there are several rows. The layout fills `timeTicks` with the labelled ticks, left to right, and `timeBreaks` with x positions between samples lying far apart. Both are cleared on every compute and stay empty without a timeline. The per-character label measurer currently lives in this file's anonymous namespace. It probably needs to move to its own header so the time labels can use it too.

Elsewhere, `LicChart` needs `setTimeline`, needs to pass the timeline into `compute`, needs to clear it on reset, and should expose `plotBars`, `timeTicks` and `timeBreaks` for tests. Tooltip text moves into a shared helper that understands shared bars and times. The painter must draw from `plotBars` instead of `bars`, and that still needs checking. Tests should pin down several things. With more series than pixel columns, no two `plotBars` overlap. Each shared bar's `series` is the first maximum within `first`..`last`, and every series maps through `barIndex` to the bar covering it. A double click on a shared column emits the peak's series. An empty timeline gives no ticks or breaks, and a multi-row grid ignores the timeline.